Wiping secrets from memory is done several different ways across the vault code. Some places call sodium_memzero on raw bytes, some use per-type "wipe on exit" helpers such as WipeDatabaseOnExit and WipeEntryOnExit, and there is a separate helper for log lines. This makes the code hard to audit and easy to get wrong. The vault code should wipe strings, entries, databases and lines through one consistent approach, with the same behaviour as today.

Today this file calls sodium_memzero directly on the JSON text in write_state_file. It calls WipedString::destroy in opens_with. It uses WipeEntryOnExit for the LAN secret entry and WipeDatabaseOnExit for the copy in install_new_key. Those scope guards are a template, WipedOnExit, that is parameterised by wipe_database or wipe_entry, and the vault header declares it. The merge code keeps its own WipeLinesOnExit class. Elsewhere there is already a ScopedWipe used for plaintext, plus tamrelsafe::wipe overloads. The plan is to lean on those instead of keeping parallel machinery. Database wiping moves to a tamrel_data::wipe overload, and ScopedWipe works for any type that wipe accepts.

In this file, opens_with and write_state_file call tamrelsafe::wipe on the string. The two guards become ScopedWipe. The sodium.h include then has no remaining use here, so I drop it, assuming nothing else in the file needs it. The other files need the same treatment: the header loses the template and its aliases, and the core file loses zero_bytes, wipe_entry and wipe_database. The vector case must still zero each name before clearing, as regular_entry_names did. A vector of LogLine must wipe each line's entry, and probably its entry_name too. Tests should check that a database, an entry, a vector of strings and a vector of lines are all zeroed and emptied after wipe, and that the guard runs when an exception is thrown.